Publishing now scales pictures through a separate picture process before they go up, in place of only stripping their location, but the benchmark program measures none of this. It checks first publishes, republishes with nothing changed and fetches, all with plain synthetic bytes. We need figures for real photos. How long and how much memory does scaling a 12-megapixel JPEG take next to vipsthumbnail? How many bytes land on the server after a first publish of 20 such photos, next to the originals? Does a republish with nothing changed stay near connecting and listing, without decoding any picture? Each figure should have a goal row in the shared table.

The benchmark program builds worlds from a TSiteSize (page, site, written site). Each picture is a run of fake bytes of pictureBytes length. It times a publish against OpenSSH's sftp and checks the figures against goal rows through bench::RunWithGoals. The publish steps elsewhere now produce a web copy of each picture, built for a side. The publish questions interface gains MaySendPictures, and progress gains Preparing. So TTrustAll has to answer MaySendPictures with true, and TNoProgress has to implement Preparing. I'll have Preparing count rebuilds, so that a republish can show that no picture was decoded again.

Scaling needs a realistic input. Fake bytes won't decode. I'll generate one 4000×3000 JPEG at quality 92 once with ImageMagick's convert, using a plasma fractal plus a little Gaussian noise so it compresses like a real photo. I'll cache the path in a function-local static, and Photo() returns an empty string if convert fails. For the photo world I'll add kPhotos with pictureBytes set to 0, meaning "use the photo". TWorld writes the photo's bytes when the size is zero, and World() gets a branch for kPhotos.

Time alone isn't the goal for scaling. Peak memory is a separate row. The natural source is rusage from wait4, so I'll spawn the child myself with posix_spawnp, point stdin at the input file and stdout at /dev/null, and read ru_maxrss. Calling std::system wouldn't give me the child's own rusage. The picture process reads the photo on stdin and is given 1600, via pictures::PictureProgram(). vipsthumbnail gets the file path and writes to a "[Q=82]" output, so the quality matches. Both report manual time and the peak_kib counter. A missing vipsthumbnail gives a skip with a hint about libvips-tools, not a crash.

For bytes I need a third quantity in the goal table, so TQuantity gets Bytes and a "bytes" counter. BytesBelow sums the .jpg files under a folder. One case does it after a first publish to an empty server, and another over the page folder, which is the originals. The goal ratio is 0.08 of the originals. The first-publish loop of BM_PublishFirst becomes a helper, PublishAnew, that empties the server, times the publish and reports false with a skip reason. BM_PublishPhotos reuses it and sets the counter afterwards. BM_PublishFirst then returns early on failure instead of carrying on after a skip.

For republishing, BM_PublishAgain already skips if anything was sent. I'll reset the progress counter before each publish and skip with "a picture was rebuilt again" if Preparing fired. That pins down the new KeepsSide path in the publish steps: unchanged files for the same side are not rebuilt. The photos variants of BM_PublishAgain and BM_ConnectAndList are registered with 5 iterations, matching the other republish cases.

A few edges. The photo world writes a 12 MP file twenty times, which is slow but happens once. If convert is missing, ReadFileBytes on an empty path will probably fail, so it's worth checking how that helper behaves. BM_ScalePhoto with an empty Photo() path makes the spawn's open fail, and that reports failure. The goal rows are a time ratio of 1.3 and a memory ratio of 1.5 against vipsthumbnail, bytes at 0.08, and a republish ratio of 1.5 against connect-and-list. The table is reformatted to fit the longer rows.